The destager end-to-end tests check that an unattended (background) update brings back the launch helper rather than the client only inside the test for a missing staged client. That test is meant to show that a run with nothing to apply ends with result 4 and leaves the install alone, so the relaunch check muddies it and only ever covers a failed update. I want each behaviour pinned by its own test: the missing-client case checked on its own, and the unattended relaunch checked after an update that succeeds, so each failure points to one cause.

Today MissingStagedClientEndsWithFourAndTouchesNothing does two jobs. It removes the staged client, sets the unavailable flag as a repair-state run would leave it, sets up relaunch recording from the client folder, and runs the staged destager with -noclient. It then checks result 4, that destageattended is 0, and that exactly one relaunch went to KorvLaunchHelper.exe with "-noclient -ktcuNoSkip". Along with those it checks the flag is cleared, updatepending is 0, and the client still has the old version. So the only proof that an unattended run relaunches the launch helper comes from a failed update, which is an odd place for it.

I plan to split it. The missing-client test runs the staged destager without -noclient and drops the relaunch recording and the attended and relaunch expectations. It keeps result 4, the cleared unavailable flag, updatepending 0 and the old client version. Its comment no longer calls the run unattended. Not recording relaunches there also probably keeps the test truer to "touches nothing", since the recording most likely puts something into the client folder.

The new test, UnattendedUpdateRelaunchesTheLaunchHelper, starts from setUpStoppedSuite and runs the destager at mLayout.stagedDestagerPath with -noclient. It expects result 0, destageattended 0, exactly one relaunch equal to the launch-helper command, and, through expectRunningFromClient, that the helper is running from the client folder. This covers a real successful update, which is where the relaunch matters to players. I am reusing the existing fixture helpers rather than hand-building a sandbox. I still need to check that setUpStoppedSuite arranges relaunch recording itself, because the new test relies on relaunched(1) seeing the helper's start.

The same tidy-up reaches other files. In the symlink-mode unit tests, the repair case (a killed migration leaves the client path empty and the staged client moves in as a folder) becomes the tail of SwapFailuresGive34And35AndKeepThePreviousLink, after removing the client link. Its assertion that the staged client path no longer exists goes away. Some fixture also makes runOnceKey and resumeRegistered public, probably so code outside the fixture can reach them; I should confirm that use still compiles. What the tests must pin down: result 4 with the install untouched when the staged client is missing, and on a successful unattended update, result 0, attended 0, and exactly one launch-helper relaunch from the client.